When a computed checksum is longer than its line edit is wide, the field shows the tail of the value instead of its beginning, because the text cursor is left at the end. Users should see each checksum from its first character, so that values are easy to read and compare at a glance.

In ChecksumPanel::RunChecksum, the loop over kChecksumCount fills each wanted field that has a non-empty value. It calls setText on the line edit that field() returns for that ChecksumKind, and does nothing more. QLineEdit leaves the cursor after the text it is given, so a long digest scrolls to its end and its beginning is hidden. I am keeping the loop and its condition unchanged. I only need to hold the QLineEdit in a local variable and call setCursorPosition(0) right after setting the text. I prefer this to widening the fields or changing the font, because any field can still be narrower than a long value. Scrolling back to the start works at any width.

Short values that fit inside the field look the same as before. Fields whose value is empty or not wanted are still skipped, and str_HashError is set from result.error as it was. I also need to check that no other place writes into these fields and has the same problem. A widget test could pin this behaviour down: set a value wider than the field, then check that cursorPosition() is 0. I am not sure the project has GUI tests where such a check would fit.